The page archiver builds on HttpRequest, but its requests finish later than the engine would finish them, because archiving keeps working after the network load ends. Today a subclass cannot step in when the request would normally be marked finished or report completion, and it cannot schedule work on the request's own thread. The archiver needs to delay completion and do its follow-up work on that thread.

HttpRequest is a kit::Operation. When the load ends, the engine calls requestFinished and then markAsFinished. Neither is virtual, so a subclass such as the page archiver cannot stop the operation from being marked done while it still has work to do. performOnRequestThread already exists and runs a function on the thread that drives the request, in its run-loop mode. It is private, though, so a subclass has no way to get back onto that thread to finish later. I will make markAsFinished and requestFinished virtual, and move performOnRequestThread into the protected block next to performOnMainThread. Its comment will say it does not wait, which sets it apart from performOnMainThread, which waits only when already on the main thread.

I prefer this to adding an archiver-specific flag or callback to the base class. It keeps HttpRequest unaware of archiving, and the overrides can call up to the base when they are ready. The destructor's virtual status needs a check, though it is probably already virtual through kit::Operation. Overrides must finally call the base versions, or the operation never finishes. A test should confirm that an archiver request stays unfinished until its deferred work runs on the request thread, and that plain requests still finish as before.